When a raster is copied with `--dest`, not every sidecar file that GDAL links to it reliably ends up beside the copy. The full set includes `.aux.xml`, `.aux` (both the `.tif.aux` and the stem forms), `.msk`, the world files (`.tfw`, `.tifw`, `.tiffw`, `.wld`), `.prj`, `.tab`, `.rpb`, `_rpc.txt` and `.imd`. Changing only a sidecar should also make the copy be built again, even if the sidecar's timestamp is older than the copy's.

Today a stale copy can be reported "up to date" and keep wrong georeferencing, metadata or masks. Every sidecar kind should travel with its copy, and any change to one should be picked up.

The batch tool already writes copies into a destination folder and, going by the neighbouring tests, places the world file there so the copy keeps its position on the map. Whether every other sidecar is carried over, and whether the "up to date" check looks at sidecars at all, still needs a look in the tool's code. I suspect the tool either handles a fixed short list or reads only the raster's own state. There is also a second suspicion: freshness is probably judged by modification times, so a sidecar that changes but carries an old date goes unnoticed.

I want the list of sidecars to follow what GDAL itself associates with a raster, not a hand-picked subset. That list includes some awkward naming shapes. `.aux` can sit after the full name (`hfa.tif.aux`) or after the stem (`stemaux.aux`). RPC files use an underscore suffix, `_rpc.txt`, not a dot extension. There are three spellings of the TIFF world file. The copy must receive each one under the matching name in the destination.

For change detection I am avoiding a timestamp comparison, even though the existing up-to-date path seems to invite it. Someone who restores a sidecar from an archive, or a tool that preserves dates, can produce a changed sidecar that is older than the copy. The decision has to rest on what the sidecar contains, or on a record of what it was when the copy was built. A size check alone would also fail. In the test, "version 1 of …" and "version 2 of …" have the same length, and that is deliberate.

The mask is the odd case. GDAL reads the mask while building, and the tool writes the mask's levels into the copy's `.msk`. Because of that, the copy's mask file is not byte-identical to the source. The test must compare pixel content, so I'll use the first `Checksum=` line from `gdalinfo -checksum` on both files and keep plain byte equality for the text sidecars. To make version 2 a real change, the mask goes from all valid (burn 5) to all masked (burn 0). I produce it with `gdal_translate -mask 1` and an external mask, then rename `m2.tmp.msk` into place. The `.aux.xml` version holds a real PAM metadata item, so GDAL parses it rather than choking.

The test builds all thirteen rasters in one batch with `--dest out`. Each sidecar is written at version 1 and backdated with `touch -d 2001-01-01`. The first run must exit 0. A second run must print "up to date:" for every raster, and every sidecar must have landed intact. Then each sidecar is rewritten at version 2, backdated again, and the third run must print "done:" for every raster, with the new sidecar content in the destination. A SCOPED_TRACE on the sidecar name makes a failure point at the right row.

The tool itself needs matching work. It has to find GDAL's file list for the source, copy or regenerate each entry beside the copy, and fold sidecar content into its up-to-date decision. The earlier rule that the raster goes into the destination last, so a copy never sits there without its world file, should probably extend to all sidecars. I'll check that the existing world-file tests still pass once the wider list is in place.